When a conversion fails, the error message explains why by decoding the character at the failure point. That decoding is a hand-written UTF-8 reader that sits beside the iconv-based conversion and can disagree with iconv about what counts as well-formed UTF-8. The message can then blame the wrong cause, calling text "not UTF-8" when iconv accepted it, or the reverse. The explanation should judge the text exactly as the converter does, so it always names the real reason. The code should also cope with an empty remainder.

Today `DecodeUtf8` reads the lead byte of `rest`, picks a length from its range, checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. `Refusal` uses the result to choose between "the text is not UTF-8 at byte …" and a message about a letter the target code cannot hold. The rules are a second copy of iconv's UTF-8 rules. Any gap between the two gives a misleading explanation. The function also reads `text[0]` before any size check, so an empty `rest` is undefined.

I plan to let iconv decode the letter itself. I open a `CIconv` from "UTF-8" to "UTF-32LE" and hand it an output buffer of exactly four bytes, which holds one code point. iconv then converts one letter and stops. If the buffer is full, the conversion produced a letter, and the number of input bytes consumed is `text.size() - nIn`. If it is not full, the input was invalid, truncated or empty, and I return 0. I build the code point from the four bytes in little-endian order, so it does not depend on host byte order. I choose UTF-32LE over plain UTF-32 so no byte-order mark takes the four bytes. I ignore iconv's return value on purpose: stopping for lack of room is the expected outcome, and the filled buffer is the real test. If the descriptor cannot be opened, I also return 0. The message then says "not UTF-8", which is probably acceptable on an error path that is already rare. Opening a descriptor per call costs little here for the same reason.

Because the function now reports "the letter at the start" rather than decoding bytes, I rename it and update the one caller in `Refusal`. Tests should cover four cases: a multi-byte letter the target code lacks, whose code point and byte length must be reported correctly; a stray continuation byte; a sequence cut short at the end of the text; and an empty remainder. The last three must all produce the "not UTF-8" message at the right offset.